The realtime curve view and the history curve view each build, place and lay out the same trio of children by hand: time scroll bar, curve control and channel panel. The code for creating them, telling each whether the panel is shown, toggling the panel, relaying out and saving display changes is copied between the two views and has already started to drift. I want one shared implementation of this trio used by both views. The realtime view keeps its realtime curve type and its fixed-width scroll bar, and on-screen behaviour stays as it is.

Today the CRCView constructor creates a CTimeScrollBar at (kMargin, kMargin) with a width of 100 and a height of kScrollBarHeight. It marks it fixed-width, places the curve below it at kMargin + kScrollBarHeight + kMargin, puts a CChannelPanel at the origin, passes panelShown_ to all three, and hides the panel. CHCView runs almost the same sequence. LayoutChildren is identical in both views: LayoutAndRedraw(true), Rebuild, LayoutPanel. ToggleChannelPanel and SaveDisplayChange repeat the same steps too. Every fix has to be made twice, and the two views already differ in small ways, such as where SetFixedWidth is called.

I'm moving the scroll bar, panel, curve pointer and panel-shown flag into a CurveParts member that both views hold. Its Create(parent, curve) takes a curve the caller has already built. That matters because CRCView needs a CXRealCurveCtrl and CHCView a plain CXCurveCtrl. A template or a common base class for the views would also remove the copies, but it would tie two otherwise unrelated view classes together. A plain member keeps each view's inheritance as it is. CRCView keeps its typed curve_ pointer next to parts_ so realtime-specific calls don't need casts. It creates curve_ first and then hands it to Create, with SetFixedWidth(true) applied afterwards. LayoutChildren, SaveDisplayChange (which takes the file and the view for the error box) and ToggleChannelPanel become one-line calls.

Other places have to follow. The destructor, StartAcquisition and BindFile switch to parts_.panel and parts_.scrollBar. BindFile tests parts_.panelShown before calling RebuildControls. The command registration reads parts_.panelShown for the check state. The now-unused includes for the message box, panel and scroll bar go away. CRCView loses its own kScrollBarHeight and kMargin, while CHCView aliases them to the shared constants; anything else that still uses the CRCView names needs a look. One edge case: the old realtime toggle rebuilt panel controls only when fileBound_ was set. I need to check that the shared SetPanelShown behaves the same way when no file is attached yet, because the panel's SetFile(nullptr) state has to cope with a rebuild.

A test should confirm the initial geometry and that the panel starts hidden with all three parts told so. Toggling the panel should update every part and relayout, with or without a bound file. The realtime scroll bar should stay fixed-width while the history one does not. A failed header flush should still show the stop message and return false.